The HTML catalogue can only embed posters as PNG. It reads the width and height from a PNG header alone and always labels the data as image/png, so any other picture would get no size and the wrong type. Separately, the poster code finds a picture's format and size by handing the bytes to Qt's image readers. I want one plain reader of picture headers that works on a device or on bytes in memory, and that both places share. The catalogue should then take JPEG, PNG and the other usual formats with the right size and type.

Today probePoster sniffs a few signatures in formatFromSignature (JPEG, PNG, GIF, BMP, WebP). It then asks a QImageReader for that one format, and failing that asks any reader. The catalogue has its own pngSize, which reads two big-endian words at offsets 16 and 20, and posterCell writes "data:image/png" no matter what the bytes are. So we have two header readers, one of them PNG-only. Neither can be used on an in-memory byte array and a device alike.

I'll put PosterInfo, the pixel and scan limits, pictureExtension and PosterFileCheck next to a new readPictureHeader, so that this header and the catalogue both depend on that one place. probePoster keeps its contract. It tries readPictureHeader first, seeks back to start when that finds nothing, and only then asks Qt's readers. That keeps TIFF and other plugin-only formats working. posterCell uses the found format both to decide whether there is a picture and to name the data URL's type, and HtmlCatalogue::add takes plain picture bytes instead of a PNG. Its callers probably need a look for the renamed parameter's meaning.

The JPEG walk is where the edge cases are. The frame can sit after large APP segments, and fill bytes can come before a marker. The frame can be progressive (0xC2). The data can end in the middle of the frame, a segment can give a length of 0, a scan can come before any frame, and there can be long runs of empty segments. Each of those must end in "no picture" rather than a wrong size or a loop. Tests should pin the format and size for each of these, and do the same for PNG and WebP chunks.